The Templates tab only shows category rows. There is no way to see the user's own saved cards from it. A strip of my cards should sit above the template rows and scroll with them. It should refresh whenever the tab comes back into view, so newly saved cards show up and a card can be opened straight into the editor.

Right now TemplatesVC fills m_rowsLayout with one VerticalCVCell per category in reloadData, inserting each at index i. Nothing can sit above the rows. I want the browser to own an optional view placed at index 0 of that same layout, so it scrolls inside verticalCV with the rows instead of being pinned outside the scroll area. Setting a new view deletes the earlier one, and null removes it. Keeping it in a QPointer means a view deleted elsewhere reads as null. Because the header holds slot 0, reloadData has to offset the row insertions by one when a header exists. Otherwise a rebuild would put rows above it. The strip also needs to know when to re-list cards, so viewWillAppear should emit an appearing signal after showing the navigation bar. The storyboard then wires the strip's reload to that signal.

A test should check several things. The header is a descendant of verticalCV's widget and is visible. It ends above the first row, and the rows keep their order, including after reloadData. Appearing fires once on open. Clearing the header with null deletes the old widget.